When a database operation fails, the error box shows only our own short message. The driver's own words are lost, so users and support cannot tell what the server actually said. The box should still lead with the plain message, and the driver's text should be available below it on request. When no reporter is installed, the log should carry that text as well.

Right now reportException takes currentExceptionText and hands that single string to the reporter, or to qCritical when none is set. EDatabaseError can carry a detail (the driver's text), but nothing reads it, so it never reaches the user. I'll add a sibling to currentExceptionText that rethrows and returns e.detail() for our Exception and an empty string for anything else. I'll widen ErrorReporter to take text and detail, and have the log path print the detail on a second line only when it is non-empty, so the plain-exception log output stays just the text. I'm keeping the detail a separate argument rather than joining it into the text, because the UI can then use QMessageBox's detailed text.

Other things have to change with it: the seam's error() gains a defaulted detail parameter, and the dialog sets detailed text when there is one. showErrorBox and the scripted test seam need the new argument too. The core test should check that EDatabaseError's detail reaches the reporter. It should also check that non-Exception throws and exceptions without a detail report an empty detail. The existing log expectation stays unchanged.